When a component is freed, its window teardown and hook release currently happen inside destructors. At that point derived parts are already gone, so virtual calls and message handlers see a half-destroyed object. Freeing should instead do this teardown while the whole component still exists, whether the delete comes from an owner, a parent, Free or plain code.

Today TComponent sets csDestroying only once its destructor has begun. TControl releases window-proc hooks, and TWinControl tears down its window, from destructors too. By the time the base destructors run, the derived subobjects are already destroyed. Any message the dying window sends through WindowProc, or any virtual call such as Notification, is then dispatched to a partly destroyed object. A virtual BeforeDestruction called from the destructor would not help, because the dynamic type has already shrunk. The step has to happen before any destructor runs.

A C++20 destroying operator delete on TComponent catches every delete-expression, whatever path it comes from. It calls BeforeDestruction, gets the storage with dynamic_cast<void*>, runs the virtual destructor and frees the memory. Declaring the class's own operator new and plain delete matters here. A constructor that throws then frees its storage through the plain delete and skips BeforeDestruction on an object that was never whole. The base BeforeDestruction sets csDestroying and is noexcept, and overrides call it last. Members and locals are never deleted, so they skip this step. That is why TControl's destructor still calls ReleaseAll as a fallback. Tests should check that a derived override's handlers run during delete and that csDestroying is set before any destructor runs.